When a formula is solved backwards for an input, it can produce a solution the evaluator cannot compute with the form's actual values. An example is an odd root of a negative number, as in (A-X)**3 with OUT = -8. Such inputs should count as not reversible. Checking them must not pop up expression error messages to the user.

Today `AusdruckAuswerten` sends every tokenising, syntax or evaluation error to `AusdruckFehlerMelden` through its `CompileErrorSink`, and then returns 1. That is right for user-entered expressions. It is wrong for a silent feasibility probe. The solver wants to evaluate a candidate solution text with the form's values and read only the return code. Showing an error for every rejected candidate would flood the user with messages about text they never typed. So the evaluator needs a way to stay quiet.

I add an `Errors` choice, `Shown` or `Quiet`, as a defaulted trailing parameter. Existing callers keep the current behaviour, and the sink simply skips the report when quiet. The return codes stay as they are, so 1 still means an error and 2 still means a missing variable or value. The solver probably treats only 1 as not computable, since 2 says nothing about the formula itself. Tests should pin down that a quiet call returns 1 without showing anything. They should also check that the negative-root case ends up as not reversible.